WriteBlocks and RewriteHeader each set the copy's encoded header and its longest-in-header length by hand. If the two copies of that step drift apart, the header written before the text can disagree with the one that is later rewritten. There should be one place that adopts a header into the copy.

Right now WriteBlocks sets c.header from EncodeHeader(header) and c.longestInHeader from header.MaxLen before it writes the document blocks. RewriteHeader does the same two assignments before it seeks to c.headerAt, writes c.header, and seeks back to c.at. The duplication matters because the header can first be a guess from a look ahead (PredictedHeader) and then be settled by the one read. Both paths have to record the header the same way. Otherwise the length bookkeeping and the bytes on disk could disagree.

I'll move the two assignments into a small helper, TakeHeader, and call it from both functions. Folding RewriteHeader into WriteBlocks doesn't fit, because one writes everything and the other patches the header in place with seeks. Everything else stays as it is: the seek and write order and the error chaining. The header file's comment needs a note that a look ahead may guess the header but the one read settles it. A test should check that after a rewrite, c.longestInHeader and the bytes at headerAt match the final header, not the predicted one.